The messenger has no people features. Users cannot search for people, view a contact's details or their own, keep a list of ignored numbers, or set an away text that is answered to those who ask while they are away, not available, occupied or do-not-disturb. The contact form has no way to open a contact's details. These should be part of the main application: their forms should open in the frame like the other views, and their commands should work from the menus and soft keys. Choosing an away-type status should first ask for the away text, which is then kept in the profile.

Today the Application builds each view itself in MakeView, with a switch over ViewKind. That switch covers Contacts, Message, User, Settings and HistorySearch. QueryCommand and OnCommand handle commands inline: presence commands go to ChooseStatus, and the rest fall through to the other handlers. The people work needs four more views: search, a contact's details, one's own details and the ignored list. It also needs its own commands, and it has to step into status choice so it can ask for an away text. If I put all of that into Application, an already large class would grow much larger. So I am keeping it in a separate PeopleCommands object that Application owns.

PeopleCommands needs the state, the session and the NetSessionControl, so it has to be built after control_ in the initializer list. I will declare people_ in the header right after control_, so that the declaration order and the construction order agree. It also gets a callback into ChooseStatus. That way, once it has the away text, it can carry on with the status change through the existing path instead of copying it. It needs the frame too, but the frame only exists inside Start, so I attach it there after the views are registered. MakeView sends the four new kinds to people_->MakeView.

For commands, people_ goes first in both QueryCommand and OnCommand. That lets it take over the away-type presence commands, and it must be offered them before PresenceOfCommand claims them. OnCommand still returns false when there is no frame, and that check stays ahead of the delegation. Application needs a people() accessor so tests can reach the away-text dialog.

The existing status test should now route kStatusAway, expect the away-text box, fill in a text and accept it. It should then check that the presence reaches the other client and that settings.txt holds awaytext_away in the local code page, placed before passw. The User view gains a details button that posts kContactDetails. That button should show only when connected and not in Add mode.